When something other than a usable lock file sits where the settings lock should be, such as a folder, a fifo or a dangling link, two processes saving settings at the same time can lose each other's keys. The current test avoids this by only ever letting sessions save one after another. Several other cases also go wrong:

- A host run once as root (under sudo) must leave the user's private settings file owned by the user and still readable by them.
- A settings file that is a link into a dotfiles store the user cannot write must still be saved.
- After a save that failed, later saves must not leave stray names behind.
- A broken file must still be set aside where hard links to it are refused.

Today `SettingsFile::save` takes a `ScopedFileLock` on the sibling `.lock` file and writes anyway when that lock cannot be had. So whenever the lock file is unusable, two writers are not kept apart at all. The existing race test only covers the case where a real lock file can be shared. The whole-session test makes the two sessions save one at a time, with the comment "without a lock, saves at the same moment could race". That ordering hides exactly the case I now want to cover. I am adding a fallback in `save`: when the lock file is unusable, or at the last chance its holder has not let go, lock the settings folder itself instead. The tests must show that this fallback really excludes the other writer.

I turn the race test into a loop over four kinds of thing at the lock path: a plain lock file, a folder, a fifo made with `mkfifo`, and a dangling symlink. Each kind gets a fresh home, the same two writer processes, and the same 40 rounds. I count lost keys into a single number and check it once per lock kind. A failure then reads as one message naming the lock kind, not eighty separate key mismatches. The session test changes so both sessions get their go signal together. The held-lock timing check moves out of the per-session loop. It now measures from the shared start and only after both sessions have finished, because the two of them wait for the stale holder together rather than in turn.

Ownership is a separate problem. If a root session replaces the file with a freshly written temporary file, the result is probably owned by root, and the user's next session could not read a 0600 file. The new test only makes sense as root, so it skips otherwise. It chowns the file to uid 65534 with mode 0600 and seeds it without the defaults, so that constructing a `TestProcessor` really writes. It then checks the owner, group and mode, and that a default such as `guicolorscheme` was added. The preset tests get the matching check on owner preservation.

For a link into an unwritable store, I do not want the save to fail, as the preset save does. The settings save should replace the link with a real file, which is what a link-unaware release did anyway, and leave the store's copy untouched. Making a folder refuse this user's files depends on the system, so the test uses a helper that locks the folder and skips when it reports no reason. I still need to look at how that helper behaves when running as root.

Keeping a refused file aside apparently makes a second name for it, so a failed save can leave the settings file and `Brivane.settings.refused` as two names of one inode. I force that with a value too large to be read back, and assert the two names share an inode. After that, the next save must keep the refused content and leave only the settings file, its lock and the refused copy in the folder. No stray temporary or extra names should remain.

The last edge case is a system with `protected_hardlinks` set to 1, where a user cannot hard-link to root's file. There, the refused file must be moved aside instead. The test runs the writer as the unprivileged uid, passed as a new trailing argument to the writer helper, in a folder chowned to that user. It then checks that the saved change is present and that the kept file is still root's. That writer helper probably needs to learn to drop to the given uid before it reads.